This test file carries its own small helper for running prepared SQL against the data database, and other test files probably carry near-identical copies. I want one shared way to run such setup statements, so that binding and failure reporting behave the same in every test.

Today the local inline `sql` helper opens a `QSqlQuery` on `DataDatabase()`, prepares the statement, binds each value in order with `addBindValue`, and on a failed `exec` calls `QFAIL` with the driver error text followed by the statement. That logic belongs in a shared support header next to `testsupport.h`, not in each test. I will move it into a `TestSql` function in `support/testsql.h`. This file keeps a one-line `sql` wrapper that forwards to it, so `addSecurity` and the other callers stay untouched. This is less churn than renaming every call site.

One thing to watch: `QFAIL` inside a nested void function only returns from that function. The calling test keeps running after a failed statement unless the caller checks. Moving the helper does not change that, so I should not claim it does. The shared helper should keep the same positional binding and the same error message, and must still use `DataDatabase()`. Other test files with their own copy still need a look, so they can switch to the shared helper.

A test of the helper should pin two things. A valid parameterised insert must land in the data database. A malformed statement must report a failure whose message carries both the driver error and the statement text.